After a document is read from a file or started fresh, the link mask and the per-bank channel counts keep whatever values they had before. Only the reachable count is refreshed after a read. These derived values should always match the document's contents right after it is loaded or created, so views and scan logic see correct numbers.

Today `afterSuccessfulRead` only sets `reachableCount` through `countReachableChannels`, and `onNewDocument` does not recompute anything. So `linkMask` and `channelCountPerBank` stay stale. After a read they hold the previous document's values, and after starting a new document they can keep values from a document read earlier. The class already has `computeLinkMask`, `countChannelsPerBank` and `countReachable`. Rather than copying the same three calls into both places, I want one member that runs them in that order: mask, then per-bank counts, then reachable. Then both entry points call it, and a future fourth derived value only needs adding once. I also plan to pull the archive parsing in `readBytes` into its own helper while I'm there. That needs a check that the legacy and non-legacy paths keep their behaviour.

The test should build a document with channels, put one channel in bank 4 and set a link flag for bank 4, then serialise it. Read it into a fresh doc. The test checks that `linkMask` is `1u << 4`, banks 0 and 4 each count one channel, and `reachableCount` is 1. It then calls `onNewDocument` and checks that the mask is 0 and bank 4's count is back to 0.